When the program is told to stop, for example by a signal, while a message box is waiting for an answer, shut-down stalls. The close waits on a box that nobody will answer. We want stopping to go through even then. Any open or later box should be treated as cancelled, and its title and text should still reach stderr so the message is not lost.

Today Qz_MessageBoxA checks for the headless backend and otherwise calls askInWindow. That call spins in a Delay(1) loop until the window's answered word becomes nonzero, so a box open when the stop-signal watcher sends kRootClose holds the close up indefinitely. The watcher has no way to tell boxes to give up. I will add a process-wide atomic flag, gDismissing, set through dismissBoxes and read through dismissingBoxes. The watcher sets it just before it sends the close. askInWindow's loop exits when the flag is set, treats the missing choice as kDismissedMark and writes the message to stderr. Qz_MessageBoxA checks the flag first, ahead of the headless path, so a box requested during shut-down never opens a window. It returns resultOf(kind, kDismissed) and logs the same way through unansweredToStderr.

An atomic flag is simpler than queuing fake answers into each open window, and it covers boxes that are not open yet. The flag can be turned off again so tests can reset it. A test should turn dismissing on and check that the result equals the cancel answer for each kind. It should also check the stderr line, then turn dismissing off and confirm that scripted answers work again.